The test file for the catalogue generator has grown several small standalone tests that belong with a neighbouring test. The known-code EAN-13 check-digit test stands alone, separate from the bar-code test that already checks ean13CheckDigit on generated codes. The argument-parsing tests are split into an "accepts" case and a "rejects" case. I want these related checks merged so that each behaviour is covered by one test. The suite should read more compactly and keep exactly the same assertions.

Right now there is a standalone TEST(Ean13, CheckDigitOfKnownCodes) that loops over a small map of known 12-digit bodies and their check digits. It sits directly after the CatalogueTest fixture test EveryPlainBarCodeIsAnEan13WithValidCheckDigit, which already uses ean13CheckDigit on every generated code. The argument parsing is covered by two tests, CatalogueArguments.AcceptsTheDocumentedForms and CatalogueArguments.RejectsBadInputWithAClearMessage. They exercise the same parseArguments function. None of this is wrong, but it scatters closely related checks.

I'll move the known-code loop to the end of the bar-code fixture test. That way ean13CheckDigit is verified against fixed reference values and against the generated data in one place. I'll fold the rejection cases into the acceptance test and name the result AcceptsTheDocumentedFormsAndRejectsBadInputWithAClearMessage. While doing that, I can pass the argument vector inline to parseArguments instead of going through a named local, and rewrap the make_tuple comparison to fit the line width.

The trade-off is that a failure in one half no longer isolates to its own test name. The ASSERT_EQ(p.error, "") in the parsing test now aborts the rejection cases too if acceptance breaks. The known-code check also now depends on the fixture's database setup succeeding. I accept that in exchange for fewer, more cohesive tests. Every expectation should carry over unchanged, including the seed of 18446744073709551615 and the "missing --articles" / "missing --seed" messages. The only thing that changes is which test they run under. Any test filters or scripts that name the old test names probably need a look.